Rows of a house that live on the cloud shelf have no local address today. When a row's folder sits on this machine, it should open from the local server. Otherwise it should be left to the cloud. This lets users open house files from their own folders without the round trip.

The shelfOnCloud test already shows the shelf knowing houses. It can answer mayWrite for a row and give a houseTree for a house's root but not for a subfolder. The hooks have no way yet to turn a row's place plus a file name into a local URL. For a user place like "@fay" I want "/api/users/fay/file/me". For a folder under a house that is open here, like "fay/notes", I want a repo URL of the form "/api/repo/<id>/file/me". The id is opaque, so the test should match it with a regex rather than fix its value.

The empty string is the signal to leave the row to the cloud. That covers an owner with no such folder ("fay/elsewhere"), an unknown owner ("nobody/notes"), and a path that climbs out through "..". The ".." case needs an explicit check, probably by normalizing or rejecting the path before lookup. The test should pin all five of these cases.